The source tree is formatted inconsistently. Some single-statement loop bodies sit on the same line as their for or while, some continuation lines are aligned differently from the code around them, and trailing comments use uneven spacing. This helper header is one of the affected files. The whole tree should match one formatting style, so that diffs stay clean and a formatter check can pass.

This header holds small page helpers. In page_grid_axis and page_read_grid, the single-statement for bodies sit on the same line as the loop header. The wrapped parameter list of page_axes is also not aligned under the opening parenthesis. Other files in the tree show the same pattern, along with two-space trailing comments and `}  // namespace`. This looks like a tree-wide reformat to one style, probably run through a formatter such as clang-format. If so, I should apply that tool's output everywhere rather than hand-edit one file and let the styles drift apart again.

Behaviour must not change. The bd_axis loop still fills n entries. The transpose from flat[j*n+i] into z[i][j] stays exactly as it is. The continuation of page_axes only moves to sit under the first parameter. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check in dry-run mode is the right thing to confirm that the tree stays consistent.